The simulator cannot yet show a sounder's bottom multiples in a controlled way. Today the bottom's second echo is only the physical model's faint one, or the strong one of the second-echo scene, and there is never a third. Please add a `--multiple-strength` option that sets how strong the second and third echoes are relative to the bottom, and refuse values that are too strong. Also add a `multiples` scene: bottom flats at 15, 30, 45 and 60 ft, each lasting a minute, with short walls between them, repeating. Bottom tracking needs to be tested against multiples at known depths.

The scenes test file currently covers the hard scenes against the truth file: the soft, second-echo and school scenes, plus the `--stdio` pipes. The echo model, by its own comment, keeps the second bottom echo at twice the depth weak enough that a depth-weighted search still picks the first, except in the scenes built to be hard. Nothing gives a third echo, and nothing lets a test set a multiple's strength. I want both, along with a scene whose depth steps so the multiples move between known places, and tests that fix the behaviour.

For the strength I define R through the logarithmic receiver. The level counted is echo plus noise, so R = 0 means no echo. A multiple's samples then stand R times (the third R squared times) as far above the empty water as the bottom's samples stand above theirs, whatever the gain at either depth. That tells the test what to measure. It should not compare raw bytes, because the gain differs at 30, 60 and 90 ft. It should compare a share: the multiple's height above nearby empty water divided by the bottom's height above that same water. I take the empty stretches at 48–54 ft and 78–84 ft, just above each multiple. One ping is speckled, so I add a small helper that runs one simulator process for several pings and averages `meanLevel` over a set of depth stretches. If any reply has the wrong length it returns empty, and the size assertions then catch it.

With the bottom at 30 ft I expect these results. For the second echo, strength 0.4 gives a share near 0.4, 0.6 gives 0.6 and 1 gives 1. For the third echo, 0.6 gives 0.36 and 1 gives 1. The tolerance is 0.08. An absolute check, that full strength is well above weak, guards against the shares being right only by chance. Without the option, the second echo's share stays below 0.35 and the third barely rises above the empty water. That keeps the existing default behaviour pinned. A single ping with 0.6 should put leading edges at 60 and 90 ft, within three samples. A strength of 1.5 must keep the process from becoming ready and make it exit with status 2. I test only above 1; where exactly the accepted range ends is a matter for the argument parsing.

The scene's depth comes from the time folded into a cycle of four minute-long flats. The last `kWallS` of each flat eases toward the next flat, so by each whole minute the wall is already over. I choose a ping interval of 29.875 s because it samples every flat, lands on 59.75 s (the middle of the first wall, 22.5 ft if the ease is symmetric) and ends at 268.875 s, after the cycle has wrapped back to 15 ft. A second run every 20 s from 0 to 240 s checks that each flat holds for its whole minute and that the bottom is back at 15 ft at the wrap. Both runs check the truth file, and the first also checks the leading edge of every ping.

Elsewhere, the scene must register the `multiples` name. Its deepest point, used to size the fish field for the widest beam, should be the deepest flat. `bottomDepthFt` must dispatch to the new shape before it reaches the fixed-depth case. The echo model needs the transmit and noise terms separated out, so that the multiples can be computed on echo plus noise. I also update the file's header comment to mention the option.